The signature-parsing API exposes state nobody relies on. Signature carries a has_self flag that no caller needs. The first-line name helper is also published in the header, though only the parser uses it. Trim the public surface to what callers actually use, so it stays small and clear.

Right now parse_signature sets sig.has_self whenever it meets $self, $cls or $module in the parameter list and then skips that item. The interpreter binds those receivers itself, so the flag tells a caller nothing it can act on. I'm dropping the field from Signature and turning the branch into a plain skip, with a short note saying why. Leaving the field in place unused would only invite someone to start depending on it.

signature_name is declared in the header but is only an internal step of parse_signature. I'm moving its definition into the anonymous namespace and carrying its doc comment along with it. Anything else that reads has_self or calls signature_name will no longer compile, so I still need to look for such uses. A test should check that docstrings starting with $self, $cls or $module give the same params and name as before, and that a missing parenthesis still reports as malformed.